A whole-memory read and the image checks go by the type's nominal size, not by what the part actually holds. A DataFlash in its standard page mode has 33/32 of that size. Today its backup misses bytes, and that backup cannot be written back into the same part.

A catalogue record can also claim a huge memory, up to 4 GiB. Such a record gets as far as allocating buffers or connecting before it fails. Today only the clear that fills 0xFF refuses it.

Wanted: whole-memory reads and image checks that follow the part's real page mode. Any memory type over 256 MiB should be refused, with a clear message, before anything is allocated or sent.

Today `CheckSetup` refuses an unusable type and then calls `CheckImageFits(MemoryBytes())` before any connection. At that point the page mode is not known yet, so the check probably uses the type's nominal size. `BeginOperation` then connects, reports the total through `OnStart`, and only afterwards reads the page size for parts with page modes. For a whole-memory read, the batch window itself adds one block of `GetSelectedDevice()->GetSize()` bytes. So the image is sized and the total reported before the part has said whether it uses 528-byte or 512-byte pages. A standard-mode DataFlash is then read short, and a full backup of it (540672 bytes for an AT45DB041D) fails the fit check.

The oversize guard, `MAX_FILL_SIZE`, sits only inside `Clear`, after the connection and only on the fill path. A read still allocates whatever the record claims, and a write connects before anything notices.

I want the engine to own the sizing. A `SetWholeMemory` setter records the request. `BeginOperation` first runs `CheckSetup`, then `ConnectToPart`, which connects and learns the page size. After that it builds the whole-memory block from `MemoryBytes()`, checks the image against that exact size, and only then calls `OnStart` with the true total.

The early check in `CheckSetup` cannot know the mode, so it uses `MemoryBytes(LargestPage())`, the largest the part could be. It refuses anything over the renamed `MAX_MEMORY_BYTES` (still 256 MiB) with its own message. It also checks the image fit against that upper bound. Putting the limit there covers read, write, verify and both kinds of clear before any allocation or connection, so the guard in `Clear` goes away. The post-connection fit check is the one that refuses an image too big for a part in power-of-two mode, after only the status read.

Edge cases matter here. A record with size 0 and four address bytes reads as 0xFFFFFFFF, so it must be refused before the 0xFF fill vector or the read block is built. Once the limit holds, the `uint32_t` cast of `MemoryBytes()` when adding the block is safe. `BeginOperation` now clears the hexfile only when `wholeMemory` is set and a hexfile exists, so ordinary reads keep the caller's blocks. I switch `Connect` to `ConnectToPart` so the page-size failure still counts. Outside this file, the batch window drops its own block and calls `SetWholeMemory` for read mode. The header gains the flag, the default argument and updated comments.

Tests should pin down several things. An oversized type, both 4 GiB and just over 256 MiB, must be refused by read, clear (full and value) and write. It must get the new message text, leave the memory image empty, and accept no gateway connections. A standard-mode DataFlash backup must write and verify byte for byte. The same image against a power-of-two part must give `PROGRAMMER_OUT_OF_RANGE`, with only the 0xD7 status transfer sent. The end-to-end whole-memory read should yield one block at 0, sized `GetSize()/GetPageSize()*page`, with that length as the reported total. For a part smaller than its type, the content should repeat modulo the part's size.